The hostile-archive test that checks the extractor refuses anything other than a regular file in place of the archive is all or nothing. If the system cannot make either FIFOs or symbolic links, the whole test is skipped, so nothing at all is checked there. A plain folder in place of the archive is also never tried, though any system can make one. I want the check to always cover the folder case. The FIFO and link cases should still run wherever the system supports them, so a missing feature costs only its own cases.

Right now AnythingButAFileInPlaceOfTheArchiveIsRefused starts with a guard. If either fixture::systemHasFifos() or fixture::systemHasSymbolicLinks() is false, it calls GTEST_SKIP. After that it walks a fixed array of four RunCase entries: a FIFO that no one writes to, a link to /dev/zero, a link to /, and a link to a missing file. Each entry repeats the same shape. There is the refusal text "Impossible d'ouvrir le fichierArbo read\n", exit code 1, a listing of the archive entry next to an empty "extract/", and one log line "cannot open 00000000.cfsi: " followed by a reason. Only the label, the setup, the shown entry and the reason change from case to case.

The gap comes from the guard treating two unrelated abilities as one. A system with links but no FIFOs loses the link cases. Either way, no system checks the simplest hostile input, a directory sitting where the archive should be. I want the folder case to run every time and each other group to be gated on its own ability. So the fixed array becomes a std::vector that starts with the folder case. The FIFO case is appended when systemHasFifos() is true, and the three link cases when systemHasSymbolicLinks() is true. That means adding <vector>, and <functional> for the setup callback type.

Since every case shares the same expected outcome, I'll build them with a small local lambda. It takes a label, a callback that makes the thing at a given archive path, the text the listing should show for it, and the reason text. That keeps each case down to the parts that differ. I'll change the link helper to take the full archive path rather than the work folder, so it fits the same callback type as fixture::makeFifo and a folder-making helper. I still need to check that fixture::makeFolder exists with a signature that takes a path string, and add it if not.

The folder case has its own listing shape, which is the edge case to get right. A directory shows up with a trailing slash and empty contents, like the existing "extract/" entry. So when the shown text is empty, the expected key becomes the archive name plus "/". Otherwise it stays the bare name with "<special>" or "-> target" as its contents. The reason for the folder is "Is a directory", the same as for the link to "/", and that is probably the message the open call reports for it.

What the test should pin down for every case is that the run is refused with that message and exit code 1. The thing put in place of the archive must still be there, unchanged, after the run. The extract folder must stay empty. The log must name the specific reason. Now the folder case is checked on every system, and the FIFO and link cases are checked wherever the system can make them.